The readers each carry their own copies of blank trimming and case-insensitive comparison, and these copies behave differently. Some lower letters through the C library, so under some locales non-ASCII bytes may match differently. Every reader should trim and compare the same way, ASCII-only, whatever the locale.

Today the file helpers define a private `LowerAscii(char)` and `EqualNoCase` on top of `std::tolower`. `HullFileNameRule` checks for ".hul" the same way. The hull reader has its own `EqualsNoCase`, which lowers only A–Z. The pattern settings reader has a `TrimBlanks` that returns `std::string`, and the hull reader has another that returns a view. A further file has its own ASCII `LowerAscii(string_view)`. Because `std::tolower` follows the locale, the same hull or settings file could probably compare differently from one machine to the next.

I'll declare `TrimBlanks`, `EqualNoCase` and `LowerAscii` once in this header, probably io/Files.h. I'll implement them next to the per-character helper, which becomes a plain A–Z shift, and drop every copy and `<cctype>`. Call sites then need to follow along. `EqualsNoCase` becomes `EqualNoCase`. The pattern reader has to build a `std::string` from the returned view before it strips quotes. The ".hul" test becomes `EqualNoCase(extension, ".hul")`.

Tests should pin down these cases:
- A high byte and its Latin-1 case partner compare unequal.
- An all-blank line trims to empty.
- Only spaces and tabs are trimmed.
- Strings of different lengths are never equal.
- "BOAT.HUL" keeps its spelling.